When korvan-cli cannot write its result to stdout, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. A script then trusts a result it never got. The failed write should be reported on stderr, and a run that would otherwise succeed should exit with a failure code.

Right now Output::finish writes the JSON object and a newline to stdout, flushes, and returns the exit code it was given. It ignores the result of fflush, and it only flushes inside the JSON branch. So a write error, or a buffered write that fails later, goes unnoticed, and the process exits with the success code. I'll move the flush out of that branch so it always runs, and check both its return value and ferror(stdout), because an earlier fputs may already have failed.

On failure I save errno right away, before anything else can overwrite it. Then I report it through message with strerror, so the user learns on stderr that the output could not be written. I change the exit code only when it was kDone, turning it into kFileFailed, which probably needs the new cli/options.h include. An existing failure code is more specific and should not be hidden. A test should close or fill stdout, for example with /dev/full, and check that a successful command exits with kFileFailed and prints the message.